When one of the file dialogs for FUNC 41, FUNC 43 or FUNC C20 closes, it stores whatever is in its filter box as the starting filter for the next opening. A filter typed into an opening that is then cancelled, or closed by its close box, carries over. The filter of an opening the operator actually accepted with OK can be lost. The next opening should start from the filter of the last accepted opening, in each mode's own setting. Cancelled or close-boxed openings should leave that setting alone, so the operator's working filter isn't replaced by an abandoned one.

Right now the saving happens in `File::Form_QueryUnload`. It runs on every close. If `Text2` is visible, it writes `Text2.Text()` to "Data_Pattern" for FUNC 41, or to "File_Pattern" for FUNC 43 and FUNC C20. It keys this off `state_.Func_Name`, and that causes two problems. First, a cancel or a close-box close saves exactly like an accepted one, so a throwaway filter wins. Second, the transfer operations clear `Func_Name` before they close the dialog. By the time `Form_QueryUnload` runs after an accepted FUNC 41 or FUNC 43, the mode no longer matches and nothing is stored. The existing test only checks the cancel path, so it encodes the wrong behaviour.

The clean point to record the filter is the OK handler, `File_RW_Click`. There the mode is still known and the operator has committed. It already looks up the mode's entry `m` and records `last_folder` from `Dir1.Path()`. I'll give that entry a `filter_key` naming the setting and save `Text2.Text()` under it when `Text2` is visible. The save goes before the operation is dispatched, because the operation may clear `Func_Name` and close the form. I'll remove the save from `Form_QueryUnload` entirely and leave it only hiding `Label2`/`Text2` and its PRM_LOAD close-box edit-mode rule. Keeping a reduced save in unload would still let a cancel overwrite the setting. Tracking an "accepted" flag for unload to read would be more machinery than moving the save to where acceptance happens.

FUNC C20 needs care. Its OK leaves the dialog open, so the operator can keep typing. Anything typed after OK and then cancelled must not replace the accepted filter, and saving at OK time gives exactly that. The test should also show that each mode touches only its own key: the other key stays empty. It should show that both ways of abandoning an opening, `CANCEL` and `UserClose`, leave the stored filter intact.

In the test I'll put a DATA.HEX file in place and set `start_result` to 1 so the operations proceed. Then I loop over the three modes. Each case clears both settings, opens the dialog, checks it starts at "*.*", types "*.hex", and confirms `File1.Pattern()` follows. It then picks the file and clicks OK. It finishes the opening through its end routine (`FUNC41_EXECUTE_END`, `FUNC43_EXECUTE_END`), or for C20 by typing "c*.*" and cancelling. Each case asserts the dialog is unloaded and the right key holds "*.hex". Next come two abandoned openings, one cancelled and one close-boxed, that type "a*.*"; each must start from "*.hex". A last opening must show "*.hex" in both the box and the list, list exactly one file after refresh, and keep the setting after `Unload`. The case table holds `std::function` end actions, so the test needs `<functional>` included.

The dialog-additions test that expected `Form_QueryUnload` to store filters also has to change. It should expect both settings to stay unset after any close while still checking that the filter controls are hidden and that the edit-mode rule holds. Running FUNC 43 through the control-menu close there covers the close-box path too.